A sheet of answers is placed by the position number it carries, not by the question it names. A sheet whose answers come in another order, or without numbers, is merged and graded against the wrong questions. A save can also land after its session has been graded or closed. A save for a session whose personal test is gone reports success though nothing is kept. Answers of any length are accepted. Answers should be matched by question id. Late or orphaned saves should be refused with a clear message, and overlong answers rejected.

Today placeOf trusts the answer's "num" first. If it is between 1 and the question count, that place is returned whatever question the answer names. Only a missing or out-of-range number falls back to the first free place with a matching id. alignWithTest repeats the same logic inline, with one difference: when an answer fits nowhere it returns early and leaves the whole sheet in its stored order. So a reversed sheet, or one with every num at 0, gets scored against the wrong questions. One stray answer also leaves the saved sheet out of test order, even though loadAnswers promises test order.

I want the id to decide. placeOf will take the id and a hint counted from 0. It checks the hinted place first, if that place is free and holds the same id. That matters because one question can be drawn twice in a test, and the hint chooses between the copies. Next it looks for the first free place with that id. Only then does it fall back to the hinted place, if that place is free. Otherwise it returns count. Callers pass num minus 1, so a missing num, which probably reads as 0, becomes -1 and means no hint. alignWithTest then reuses placeOf instead of its own loop. An answer that fits nowhere is skipped rather than aborting the alignment, so the result is always one answer per question, with ids filled in from the test. I am moving alignWithTest out of the anonymous namespace and declaring it in the header. Grading will need it to realign a sheet the browser sent before CalcBalls, passing each answer's list index as its hint.

In saveAnswers, a missing personal test currently returns true. The browser then believes the save worked. It should fail with kMsgSessionEnded. The harder case is a save racing the grading. Right now the SessionLock is taken only after the time check, just before the saved file is read, and nothing checks whether the session is still open. I will take the lock before the time check. Under the lock I read the session's status from the database. A failed query gives kMsgAnswersNotSaved. A missing row, or any status other than "0", gives kMsgSessionEnded. That way a save either comes before the grading or is refused after it, as long as grading holds the same lock, which I still need to confirm. The check only runs when ctx.db is present.

Answer length is checked first, before the test is even loaded, because every later step pays for a long key. The check is cheap: a key no longer than kMaxAnswerChars in bytes fits. A key longer than four times that in bytes cannot fit, since a UTF-8 character takes at most four bytes. In between I count the bytes that are not continuation bytes (those outside 10xxxxxx), which gives the character count. Any answer that does not fit rejects the whole save with kMsgAnswerTooLong. The header comment has to list the new outcomes, including that nothing is written in each failure case.

Elsewhere, expiry no longer needs to drop unsaved sessions separately. It can grade them with empty answers, so a session that ran out unanswered still counts as an attempt. gradeSession should hand back an existing result page only when the sheet's token matches the session's.

The tests should cover three sheets graded the same way: one in test order, one reversed, and one reversed with nums zeroed. All three should score the same, and the stored .res should come out in test order. I also want tests that expiry writes a zero-point result for a session with no answers, and that a save after grading is refused.